The 3:1 vertical column sums for 2x2 chroma in the triangle upsampling filter run as a plain scalar loop. Every other triangle-filter step already goes through the per-CPU SIMD member table. This step should be able to use a vectorised member too, and its results must match the portable sums exactly.

Today chroma_terms takes only the UpsampleFilter. For vertical (2x2) chroma it fills terms[i] = 3 * row[i] + neighbour_row[i] over from..to in a loop that relies on auto-vectorisation. The pairs and colour-row steps already dispatch through state.side_members, so this sum is the one step with no hand-written SIMD path. I will add a TriangleTerms pointer to SideMembers that takes row, neighbour, terms and count. The portable fill_triangle_members installs a generic triangle_terms, and SIMD fills can override it. chroma_terms then needs the DecoderState rather than the filter, so both of its callers change. The 2x1 copy loop stays scalar because it is only a widening copy.

The test runs every count from 1 to 100 so that vector tails are covered. The neighbour bytes are 255 at every seventh position, so sums with the largest neighbour value, 255, are exercised. Eight guard int16 values of 0x5A5A follow the outputs, so any write past count shows up. The test also asserts that the member differs from the generic one, so it cannot pass trivially.